Whether the noise stage uses its second thread is a process-wide switch today. Any caller that wants one run single-threaded has to flip it, and then remember to flip it back, and tests have to restore it in teardown. That state can leak between runs or tests. I want to choose threading for each noise run, without shared mutable state. Output must stay bit-identical to the reference either way.</want>

Right now the NoiseThreads fixture calls noise_enable_threads(GetParam()) at the start of the test. Its TearDown puts the switch back to true, and before that the test goes through add_gaussian_noise, checking that it returns 0. The threading choice lives in global state, and whatever runs between the set and the reset inherits it. The begin/continue/end API already carries a NoiseRun, so the natural home for the choice is noise_begin: it fills in the run and can record there whether to split work onto a second thread. I prefer that to keeping the global and merely wrapping it, because only a per-run value removes the need to restore anything. The global setter can then go away, and callers of it elsewhere probably need a look.

The test fixture gets a small helper that drives the whole stage the way add_gaussian_noise does: begin with the level and GetParam(), continue over the full count, then end. The return-code check on add_gaussian_noise drops out with it. The TearDown reset becomes unnecessary. NoiseParts.AnySplitMatchesTheReference must pass the new argument too; it uses true. The tests should keep pinning bit-exact equality with ReferenceGenerator for both parameter values. The counts (1<<20)-1, (1<<20)+4097 and 2500000 stay, probably to straddle wherever the work split happens.